The event driver's seeded runs can only be compared by eye, with RYX_EVENT_TRACE set and two stderr dumps side by side. A test needs to capture a run's trace and check that a seed replays the same way: rerun after another seed, and as a prefix of a longer run.

Today TResult carries only the fault, the freed count and the rebuilt count. The step lines go through Note into a 40-line History ring and out to stderr. Firings are printed only when the Trace flag from RYX_EVENT_TRACE is on. None of this reaches a caller. I want an opt-in vector of strings in TResult, filled when a new setter on TDriver asks for it. That keeps the default runs unchanged and stays separate from the environment-driven printing. Growing History is the obvious alternative, but it is bounded and meant for failure reports, so it is the wrong place.

The recording has to stop once the driver starts finishing. The close of a shorter run differs from what a longer run does at that point, so leaving it in would break the prefix comparison. Fired has to build its line whenever either flag is set. The fixture then needs a variant that returns the whole result, and a test should compare two runs of the same seed for equality, and a shorter run against the start of a longer one.